Large workbooks that are laid out row by row do not refuse what a whole reading refuses: one whose cells hold more text than `kMaxDocumentText` still gets converted. A failing reader also has its own error path in the size check. Any workbook that is not cleanly streamable should go the whole route, with its checks and its messages.

Today `lay_out_as_read` runs the reader over a `TextCounter` and returns `std::expected<bool, std::string>`. Out-of-order rows give false, and any other reader error is passed up, so callers such as `write_workbook_pdf` and `convert_office_to` each carry an extra error branch. More seriously, the row-by-row route never applies the `kMaxDocumentText` cap that reading the workbook whole enforces. A huge workbook with too much cell text is therefore streamed into pages instead of refused.

I'll make the function return a plain bool. It is true only when the read succeeds, the total text is over `limit`, and the text cells alone stay within `kMaxDocumentText`. Every other case goes back to the whole reading, which already reports damage and refuses oversized text. I'm not copying that refusal into the streaming path. `TextCounter` gets a separate `std::uint64_t strings` tally of string cells only, because that is what the whole workbook keeps, and 64 bits guard the sum. I also need to check whether the streaming reader still surfaces out-of-order rows as an error; if it does, they fall to the whole route too.

The callers drop their error branches, and the header comment changes to match. The damaged-xlsb test case should now expect `write_workbook_pdf` to return nullopt, while the whole conversion still fails with "the workbook is damaged: a record is cut short" and leaves no file. The long.csv and cancel cases still expect the row route. A test that a workbook over `kMaxDocumentText` goes to the whole route and is refused would be worth adding.